Today every manager in the view gets raw engine events through an `olay(yontem, parametreler)` call that returns whether it handled them. Each manager parses events itself, and events like a frame's new document or a dialog are checked by several managers in turn. The dialog manager should instead receive only the events it cares about, already read, from the view.

At present `Diyaloglar::olay` compares the method name against three events. For `JavascriptDialogOpening` it reads the parameters. It calls `acildi` when that works, and otherwise answers `yanitla(false, "")` so the page does not wait for ever. `JavascriptDialogClosed` calls `kapat`, and both of those return true. A top-frame `FrameNavigated` for `cerceve_` resets `sayi_` and `durduruldu_` and returns false, so others see it too. The other managers (Betikler, Secimler, Gezintiler) are moving to a routing scheme. In that scheme the navigation manager owns request and frame events, and the view hands a frame's new document and the page's dialogs on.

So I expose three typed entry points. `acildi` becomes public and takes the parsed event. `okunamayan_acildi` keeps the refusal for an event that cannot be read. `belge_acildi` takes a `Cerceve` and keeps the same parentId-empty and id checks. A closed dialog simply maps to the existing `kapat`. The view, probably through Gezintiler's `diyalog_acildi` and `diyalog_kapandi`, must call these. Tests should pin down three things: an unreadable opening still gets refused, a closed dialog still closes the window, and only a top-frame document of our frame resets the counters.